The right-click menu on the statistics list (with 复制为表格 and 导出…) currently holds everything up while it is open: nothing else proceeds until the menu closes. Because of that, the list's tests cannot reach these commands through the menu and fall back on the Ctrl+C and Ctrl+E shortcuts, so the menu path a user actually takes is never exercised. The menu should open and leave the rest of the program running. The export and copy tests should then drive both commands from the menu itself.

Right now StatisticsList::ConnectKeys sets ListTJ's context-menu policy to Qt::ActionsContextMenu and registers 复制为表格 and 导出… through AddListAction. With that policy, Qt shows the widget's actions in a menu that runs its own modal loop, so the right-click does not return until the menu is dismissed. A test that right-clicks and then tries to press keys into the menu is stuck inside that call. That is why the material-list test clicks entry 9 and sends Ctrl+E and Ctrl+C instead of going through the menu.

I'll switch ListTJ to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds a QMenu parented to the list, marks it WA_DeleteOnClose so each popup cleans up after itself, adds the list's existing actions so the entries and their shortcuts stay defined in one place, and calls popup() at the viewport-mapped point rather than exec(). The request position is in viewport coordinates, so it has to be mapped from the viewport to global, not from the list widget. I keep the AddListAction calls as they are, so Ctrl+C and Ctrl+E keep working. I'm reusing actions() rather than building separate menu actions, because the handlers then stay the same ones the shortcuts use. The file also needs the QMenu include.

In the test I add a ChooseFromContextMenu(row, item) helper. It right-clicks the row's visual rect, waits until QApplication::activePopupWidget() is set, presses Down item+1 times (the first Down lands on index 0) and then Return, and waits for the popup to go away. The export test chooses item 1 on entry 9 and the copy check chooses item 0. The assertions on the saved CSV, the 合计 line and the clipboard content stay the same. So the test pins down both that the menu opens without blocking and that each entry fires the right command.